The help text lists exit codes 0 through 4, but a run can now also fail because another run already holds the lock on the program folder. Users and scripts checking exit status need that case documented, so they can tell it apart from other failures and retry instead of treating it as a broken step.

kExitCodesHelp is one string that names 0 success, 1 a step failed, 2 usage error, 3 a question needed an answer, and 4 no unit, and it ends right there. The tool probably now returns a distinct code when it cannot lock the program folder because another run holds it. The help should name that code, and 5 is the next number after the existing ones. I still need to check that the code which returns on a lock failure really uses 5, so the text matches the behaviour.

I am extending the same string rather than writing a separate note, because the help already gathers every exit code in one sentence. The line is getting long, so I close the "4 no unit" entry with a semicolon and put the lock case on its own line. A test that renders the help should check that the exit-code text includes the lock case with 5, and a second test should confirm that a contended lock actually returns 5.